The CEP lookup helpers in fx are tied to the single global bank connection, gCnnBanco. These are contaFaixasCepAtendidas (both overloads), localidadeDoCep and agenciaCedenteCadastrada. A caller cannot choose which database they read, and the tests can only reach them through that global. The same applies to neighbouring routines such as BprAtualizaUltimoNossoNumero, BprIncluiCampoAlterado and the CEP import BprCarrega_CepPortadora.

Each of these should take the connection it works on from its caller. The queries and results should stay as they are. That makes the dependency visible and lets code run them against any connection.

Today contaFaixasCepAtendidas builds an IN list from the accepted portadora types and runs a single-value query through gCnnBanco. localidadeDoCep asks gCnnBanco for the first TBCEP_PORTADORA row whose range contains the CEP, ordered by rowid with LIMIT 1. agenciaCedenteCadastrada checks TBAgencia through gCnnBanco. None of them can be pointed at another connection. The dependency is hidden behind the signature, so a reader of a call site cannot tell that a database is touched.

My plan is to add a leading `Conexao &conexao` parameter to each function and use it in place of the global. I will keep the SQL text, the bound parameters and the return handling exactly as they are. The short overload of contaFaixasCepAtendidas still defaults the types to gsTiposPortadora, but it now forwards the connection as well. I am not adding a default argument or keeping an old overload that falls back to gCnnBanco. Either would leave the hidden global in place and let call sites quietly keep it. Having the compiler flag every caller is the point. The neighbouring routines (BprAtualizaUltimoNossoNumero, BprIncluiCampoAlterado, BprCarrega_CepPortadora) get the same treatment so the pattern stays consistent.

Behaviour must not drift. The early return when no accepted type remains still happens before any query. Apostrophe inputs such as "0' OR '1" remain bound values, never spliced into the SQL. The rowid ordering that keeps the file's import order for "first range" is unchanged.

Every caller has to change. That includes the header declarations, production code that calls these helpers (which probably passes gCnnBanco for now), and BprValidaAgenciaCedente if it calls agenciaCedenteCadastrada internally; that one still needs a look. The import path and the Titulos helpers need their call sites updated too. In the tests, every call becomes `fx::gCnnBanco` plus the previous arguments.

The existing tests are the right anchor, and they should pass unchanged apart from the extra argument. They check:
- the range counts for each type string, including the default types "BA" giving 0 for "20000001";
- apostrophe CEPs yielding 0 and no locality;
- Belo Horizonte/MG and Salvador for their CEPs, and nothing for "69900000";
- that agenciaCedenteCadastrada and BprValidaAgenciaCedente agree on each agency.

A test using a second, separate connection would show that the parameter is really honoured. For now, passing the global keeps the existing expectations as the regression check.